The table's game rules write straight into widget state: Deal's enabled flag, the result label's text and position, and the italic style of seat labels. They also report to exactly one listener. So the rules cannot run or be tested without a display, and a recorder and a UI cannot both follow the same hand. The showdown also evaluates hands in a scratch buffer owned by the game state. The wanted outcome: the rules keep their own record of whether a deal is allowed and of what the table should show, and they notify any number of listeners. Play must behave exactly as it does today.

Today `showdown`, `allOutWin` and `finishHandButtons` reach into `display_`. They set `btnnew.enabled`, write `theresult.left` and `theresult.text`, and mark `status[seat].italic` for each winner. Every event goes through a single `observer_` pointer: `showedDown`, `potPaid` and `handEnded`. `deal()` uses the same widget flag as its gate, since it returns false when `btnnew.enabled` is off. A button's enabled bit therefore doubles as a rule of the game, and the table can only be driven through the widget layer.

I'll move that bit into the game state. `finishHandButtons` will mark dealing as allowed there, and `deal()` will check the same state flag. Both game-over paths, the target check at the end of `showdown` and the one in `allOutWin`, will clear it again. The order matters. `finishHandButtons` runs before the target loop in `showdown`, so a seat reaching `initialCash + playUntil` still ends with dealing refused, and the loop still runs after `handEnded` has gone out. In `allOutWin` the message text goes to `handEnded` after the pot is paid. It must read the new result text, not a stale one.

For the result label and seat styling I'll write into a plain view model owned by the table: a result slot with `left` and `text`, and per-seat status entries. The display can render from that, so the rules never touch widgets. `resultLeft(width, current)` takes the previous left, so it must read the previous value from the same model it writes back to. Otherwise the offset drifts. `allOutWin` keeps its fixed 462, and `deal()` elsewhere resets it to 456. Renaming `drawTable` to `layCards` and `eraseSeatCards` to `clearSeatCards` fits the same split. These calls now only lay out card state, and the renderer will probably need a look so that it still picks those changes up.

Hand evaluation in `showdown` currently writes into `s_.evalSlots()`, a span of 7 held in the game state. That hidden shared scratch is awkward once the rules stand alone: anything else reading those slots would see the last seat's cards. A local seven-card array filled from the board and each seat's hole cards does the same job. I still need to check whether anything else depends on `evalSlots` holding the last hand after showdown, probably the older strategy code that used `copyHoleToSubject`.

A single listener is replaced by a fan-out that forwards each call to every registered listener. The call sites keep the same shape: `potPaid(You, share)` before each opponent's share, and `showedDown` only when the pot is contested. Listeners therefore see the same sequence as before. The betting files need the same treatment, because `btnstay`, `btnbet` and `btnpass` are used as rules there. The call/check caption decides whether a raise is allowed, so it becomes a state bit, and fold/check become an action-allowed bit.

Tests should pin down the following without any display. After a normal showdown, `deal()` proceeds, and after a target-reaching showdown or all-out win it returns false. The winner's status is italic and yellow, and the result text reads "You win" with the correct singular/plural rule. `resultLeft` is applied to the previous left. Two registered listeners both receive `potPaid` and `handEnded` with identical arguments and in the same order. An uncontested pot emits no `showedDown`.